When the set of libraries shared with a user changes, the first sync afterwards wipes every synced video from the local library before fetching anything again. Until the full pull finishes, the library looks empty or half-filled. If that pull fails or the app crashes partway, the user is left with a partial library. Videos that are still shared vanish and come back only later. Synced videos should stay on show during the refresh. Only the ones the new revision no longer holds should go, and only once a complete pull has proved it. Unsynced local changes must still be kept.

Today `pullChanges` starts from `m_group.syncCursor()`. When the first page reports a `familyRev` that differs from the stored one, it calls `m_store.remove(m_store.synced())`, saves the store, calls `restartForFamilyRev`, and pulls again from zero. The removal happens before a single record of the new revision has arrived. So any interruption, whether a failed page, a failed save or a crash, leaves a store with fewer videos than the server would give. Even on success, the user sees the library drain and then refill. Records with local changes survive because `synced()` excludes them, and that part is correct.

My plan is to keep the old synced records through the pull and remove them afterwards. While the refresh is under way, I collect the `youtubeID` of every video the pull merges. Once the last page has arrived, I remove the synced records whose ID was not delivered, save, and then set the cursor. Merging in place is fine because `mergeServerVideo` overwrites matching records anyway. A simpler route would be to remove everything right after a successful pull, but that throws away what was just merged.

The hard case is interruption. The delivered set lives only in memory. If the pull stops midway and a later run resumes from the saved cursor, it would find the new revision already stored, would not know a refresh was under way, and could not know what is stale. So the "refresh pending" state has to be persisted in `GroupSettings`. `restartForFamilyRev` sets it in the same transaction, and `setSyncCursor` clears it, since only a completed pull writes the cursor. On start, if a refresh is pending, I begin from 0 instead of the cursor. The flag should survive `removeCursors` (sign-out), so a half-finished refresh isn't forgotten. A revision change detected mid-function sets `refreshing` and clears the delivered set, because the restart begins the pull again from zero. I also need to check that `synced()` is read after the final merge so that newly merged records count as delivered.

Tests should cover several things. The settings test should check that the flag is false by default, true after `restartForFamilyRev`, still true after `removeCursors`, and false after `setSyncCursor`. A sync test should show that a revision change keeps delivered videos throughout, drops undelivered synced ones only at the end, keeps locally changed ones, and that a pull interrupted before completion restarts from zero on the next run.